Turning a Windows error code into readable text is done inline in `system_message`, so nothing else can reuse it. Other code also needs these messages, including ones from a module's own message table. The text should still come out trimmed of its closing line end and blanks, with the same "Unknown error N" fallback.

Right now `system_message` calls FormatMessageW itself with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It strips trailing CR, LF, spaces and tabs, narrows the rest to UTF-8 (empty if that fails) and frees the buffer with LocalFree. Anything else needing a message, such as one from a loaded module's table, would have to copy all of that. So I'm moving it into the win helpers next to `narrow` as `format_message(DWORD code, HMODULE module = nullptr)`. With no module it uses FROM_SYSTEM, which keeps today's behaviour. With a module it uses FROM_HMODULE. I'm giving it a defaulted module parameter rather than writing a second function, so there is one copy of the buffer handling.

`system_message` keeps its own job: it casts the int code to DWORD and adds the "Unknown error " fallback when the result is empty. The helper returns empty on every failure path and still frees the buffer whenever one was handed back. The header needs the new declaration. A test should check that a known system code comes out with no trailing newline, and that an unknown code still gets the fallback text.